Projecting a point into the spiral's local frame, getting its x and y and the abscissa where the normal at KSK meets that ordinate, is written out inline inside Compute. Other calculations need the same projection and should not each repeat the arithmetic or drift apart.

Today Compute takes sinA, cosA and s out of the straight part of the SpiralElements. It subtracts the NKK coordinates from the PZ point, then builds x with DotProduct plus e.a. It builds y as sigma times CrossProduct, and finally calls NormalLineAbscissa with e.X, e.Y, e.FI and y to get xLimit. All of this uses only the elements and the NKK origin. So it belongs next to MakeSpiralElements as a function that takes the elements, the NKK point and the target point, and returns x, y and xLimit together.

I'm returning a small struct rather than using out-parameters, so the call site can unpack it with a structured binding and keep the names x, y and xLimit unchanged. After this, Compute no longer needs sinA or cosA, but s is still used later, so I keep that one. The sigma sign convention must stay the same. A test should take a known set of elements and check that the helper gives exactly the values the inline code gave, including for points on both sides of xLimit.